A compressed package download only starts decoding after the whole body has arrived, so the user waits for the full LZMA decode once the transfer ends. Decoding should keep pace with the body as it arrives, through cuts and resumes. It must give exactly the same archive bytes and the same failure for a damaged stream as decoding the whole body at once, and loaded packages must keep working.

Today Decompress checks the buffer capacities and then runs DecompressLzma over the whole body in one call. The only time it can run is after ReceiveBody has filled the body, so the decode cost adds to the wait after the last byte. ReceiveBody already hashes each piece while it is fresh, and decoding belongs in that same spot between reads, since the socket keeps receiving meanwhile. I give the job an LzmaStreamDecoder member. StartDecoding runs after the body and archive are reserved. It begins the decoder with compressedSize and archiveSize only for a compressed body that is not scrambled, because Decompress refuses a scrambled one anyway, and it feeds the bytes already held from a resumed state file. The decoder must take only compressed bytes and ignore the trailing ones. A decode error does not throw mid-download; it waits for Decompress.

Decompress then trusts the streamed result only when the decoder reports Complete. Otherwise, as for a body read whole from state or loaded from memory, it falls back to DecompressLzma. It ends the decoder once it has the outcome, before throwing for a failed decode. FetchPackage and LoadPackage reset the decoder so a stale decode is never mistaken for this body. Tests should split streams at every position and byte by byte, with junk after the stream, and expect the same bytes and outcome. They should also cut downloads in the header, the properties, the first block and near the end.